When the node daemon keeps running but stops writing its status document, the overview still reports it as running normally. When a daemon exits and waits to be restarted, the overview does not say why it exited. The overview should say how long a running node has been silent and show a warning. While a restart is pending, it should show the error the exited daemon reported about itself.

Today `Overview::derive` builds the node line only from the supervisor state and the status document, through `nodePart`. It cannot tell a daemon that writes regularly from one that has stopped writing. It also cannot tell whether a document belongs to the daemon that just exited. I am giving `derive` a `NodeWatch` parameter, defaulted in the header so existing callers still compile. When the supervisor is running and the watch counts as quiet, I append " — no status for " followed by the age in words. I raise the tone with `std::max` so that an error keeps `Tone::bad` and a healthy line drops only to a warning.

Otherwise I take any exit error, which should come only from a document the exited daemon wrote itself, and put it in `nodeDetail` as well as on the line. `nodeHeadline` then needs to cut the line at "Restarting in 5 s:". Tests should check the 29 s and 30 s boundary, the case where there is no document yet, a leftover document from the previous daemon, a restarting daemon that is never reported as quiet, and a network line that stays the same.